Book titles get their 《》 marks added by hand in many places, including the task removal dialog. A title that already has its marks shows them doubled, like 《《…》》. Every place should wrap a title in marks exactly once, so all screens and exports read the same.

Right now TaskRemovalDialog builds its "task-removal-book" label by putting 《 and 》 around the raw title. The book details and management dialogs, the shelf tooltip, the answer column's new-books note and the export source line each do the same concatenation. That gives two problems. A title that was imported or stored with its marks already gets them twice. And any fix has to be repeated in every copy. I want one shared helper, titleInMarks in core/title_marks.h, and every caller routed through it. The label's object name, size 14 and seedColor stay as they are.

The helper needs to handle a few cases. A plain title gets wrapped. A title that already carries surrounding marks should probably not gain a second pair. Marks inside the title, such as a cited work's name, must stay. Tests should pin down each of these cases in the helper itself. The export test should also check a whole source line such as 出处：《论语译注》.